When the saved mail-check interval is zero, negative or not a number, the checker treats every timer tick as due and polls the mail server almost continuously. Such intervals should instead fall back to the shortest interval the setup window offers, so a damaged settings file cannot flood the server.

In frmEmail::Form_Load, when the settings are not manual-only, m_period comes from m_settings.interval clamped below at 0.0F and then cast to qint64. Anything at or below zero gives a period of 0, so m_due becomes simply "now" and every kTickMs tick of Timer1 counts as due. The existing comment even states that as intended ("due at every tick rather than never"). An interval that is not a number ends up at 0 as well. That turns a bad file into a server-hammering loop.

I want the floor to be the smallest interval the setup window lets a user pick, one minute, expressed as EmailSettings::kMillisecondsPerMinute. I will clamp the interval converted to qint64 against that value instead of against zero. A floor of zero, or one tied to the tick rate, would still check far more often than the UI ever allows. Valid intervals above a minute stay as they are, and the manual-only path is untouched. I should confirm that reading the interval yields 0 for non-numeric text, as the new comment assumes, and that any very large value converts cleanly to qint64. Tests should show that 0, negative and unreadable intervals each give a one-minute period, and that a longer interval is kept exactly.